When a learner leaves an exam open and restarts the program on the same clock, the exam should reopen at the first question they have not answered yet. Today that only holds if every earlier question was answered. If they skipped a question and answered later ones, it appears they resume past the skipped one and can lose it. The resume position should be the earliest gap.

The existing resume test only answers questions 0 and 1 in order, then expects position 2. That case cannot tell "first unanswered question" apart from "count of answered questions" or "just after the last answer". The resume logic probably uses one of those shortcuts, so a skipped question gets stepped over. I want the session restored from saved progress to scan for the earliest unanswered index. I also need to check how skipping with Enter is stored, so that a skip stays distinct from a recorded answer.

To pin this down, I'll extend ExamLeftOpenResumesAfterARestartOnTheSameClock. First skip question 0 with Enter, then answer questions 1 and 2 with one right and one wrong key. After a restart, answeredCount stays 2 but position must be 0. Then answer question 0 correctly through form->answer and restart again. With 0, 1 and 2 filled, position must be 3, which checks that the scan carries on past the gap once it is filled. The remaining time should still read 35 minutes. After the clock runs past the limit while closed, the timed-out result should count 2 right: the filled gap plus the one correct key. That shows the answer given after the first resume was kept.